The engine class does too much: its listing and central-directory reading code (end-record search, volume handling, directory bytes, Zip64 checks) is mixed into the engine, together with the archive state and entry list. That reading should live in its own unit, so it can be understood and tested apart from the engine. Callers should see no change in behaviour.

Today TZipEngine owns m_zipContents and m_arc and carries the whole listing path: listArchive, readCentralDirectory, readDirectoryBytes, checkZip64, failList, findEndRecord, raiseNoEndRecord and readVolumeNumber. openDirectoryVolume asks for another volume through SpanDrive and SpanInput, using the engine's settings and events. It then closes the QFile it was handed, reopens it on the new name, throws EZipEngine(DS_NoInFile) if that open fails, and records the disk in m_arc.volumeNumber.

I am moving the reader, with its state and entries, into a DirectoryReader member. It needs the volumes, the MessagePath and the OnNewName event. It also still needs the spanning machinery, which stays in the engine. Rather than pass in all of that, I give it a callback. The engine keeps requestDirectoryVolume(current, disk, totalDisks), which only asks for the volume and returns its name. totalDisks becomes a parameter because m_arc no longer lives in the engine. Reopening the file, the DS_NoInFile throw and setting volumeNumber move into the reader, and that still needs a check there.

Every m_arc and m_zipContents use changes as well: ZipComment, the accessors, Count, Add, Extract, runZipCommand and ConvertToExe now read m_reader.comment(), m_reader.state() or m_reader.entries(). Tests should cover a spanned set whose central directory starts on another volume, ending with the right volume number and entries. They should also cover a failed reopen.